When a read or write to the controller needs retries because replies come back with bad checksums, the retry budget has to be restored once that request finishes. Otherwise the next request of the same kind (weekly program read or write, Nivorell read, proofing read, firmware read, clock write) starts with fewer tries. A transient fault could then end up as a spurious SendNAK or QUORVELFEHLER error.

I want to pin down that ending the wait starts the tries over. The scenario is a request that meets two checksum faults, retries twice and succeeds. A second request of the same kind then meets two more faults, and it must succeed in the same way instead of running out of tries. The per-kind retry counters probably live in the block or engine state, for example the Versuche field on a block. If that counter is not reset when the wait state ends, the second run has only the leftover tries. I still need to check that the reset happens on every path that ends the wait, and not only on the success path of one command.

I'm adding a data-driven test against the simulator. It covers weekly read, weekly write with 112 ones, Nivorell read, proofing read, firmware read and clock write. Each row runs twice. Each run schedules two FalschePruefsumme faults, waits for the request to finish, and checks that the "ChksmFehler Empfang!" count equals 2 times the run number. It also checks that the error log stays empty. After both runs, no reported result may carry SendNAK as its text or QUORVELFEHLER as its topic. Using the simulator rather than the mock port puts the real framing and checksum path under test. Running several kinds separately catches a reset that is done for one function and forgotten for another.